The unit families' return codes live in two places. The frame keeps its own private list of numbers (kRetOk, kRetArgument and more), and the public kalvo header publishes the same codes under public names. Nothing ties the two together, so a renumbered or newly added code can quietly drift between what the library returns and what callers test against. I want the public header to be the single source of these codes. The unit families (ADA, AXSA, DIO and the rest) should use the public names directly. Every call must keep returning exactly the values it returns today.

In the ADA entry points, withChannel wraps withUnit with a lambda. It returns kRetArgument when the channel is below 1, above u.channelCount(), or when pointersOk is false. Otherwise it returns whatever op(u) gives. The header comment notes that it gives 3 for anything else that is wrong. Each caller (readWord, KV_ADA_GetFilter, GetInRange, GetOutRange, GetVersion) fills its output only when the unit call returned kRetOk. Those two names are the frame's private constants, written out as literal numbers alongside the public header's definitions, and that duplication is the thing I want gone.

The frame header is being reduced to aliases of the public codes: kRetOk becomes KALVO_OK, kRetArgument becomes KALVO_ERR_ARGUMENT, and so on. Codes that only the unit families used, such as the semaphore, timeout and AXSA pair codes, drop out of it. I could leave this file on kRetOk and kRetArgument, since those aliases survive. But the stated rule is that the frame keeps the short names for its own use and the unit families use the public names. Mixing the two here would keep the ambiguity alive. So every comparison against kRetOk becomes KALVO_OK, and the argument failure returns KALVO_ERR_ARGUMENT.

The lambda inside withChannel needs care. It has two return statements: the error constant and op(u), which is int32_t. With deduced return type, both must deduce to the same type. The public names probably come from a C header, as macros or enumerators, so their type is likely plain int or an enum rather than int32_t, and deduction would then fail to compile. I'll give the lambda an explicit -> int32_t return type instead of casting at the return site. That states the contract once and also covers any future early return. The AXSA withJob helper has the same shape and gets the same treatment. The inner op lambdas in this file only return r, which is int32_t, so they can stay deduced.

The values must not move. kRetArgument was 3 and kRetOk was 0. Because the frame constants are now defined as the public ones, any mismatch would already show up as a change there. Still, I should confirm that KALVO_ERR_ARGUMENT is 3 and KALVO_OK is 0 in the public header, since callers and logs read these as raw hex. Beyond this file, the ADA and DIO unit implementations and the AXSA API move to the public names too. I should search the whole project for any remaining kRetSemaphore, kRetTimeout, kRetMap, kRetPair or kRetStatus* uses, because those constants no longer exist and any leftover use will fail to build.

Tests should pin the observable codes, not the names. A channel of 0, a channel one past channelCount(), and a null output pointer on each getter must all return 3 and leave the output untouched. A successful read must return 0, fill the masked word, and fill the filter, max/min and sample fields from the reply bits. A failure from the unit, for example a timeout from waitReply, should come back unchanged with the output not written.